Tests drive the chat window by reaching straight into its internals. They set gamechoice fields, the login name and the socket, and they call startup.processparams from the onFirstShow hook. This ties the tests to private wiring. The window should offer a small, proper way in: start a solo game from the command-line arguments given when the windows are built, join a host by name, and read or adjust the game choice. The tests should then use that interface only.

Right now the solo game test builds AppWindows with no arguments. It then sets chat.onFirstShow to a lambda that calls windows.startup.processparams with an empty list, so the solo game only starts when the chat first shows. The serve-client test writes state.loginname and playername itself, then sets the socket's host and port and calls Open. Several tests also reach into the public gamechoice member. Each test that does this depends on how the window is put together inside.

I want AppWindows to take the argument list when it is built, with an empty list meaning a solo game. That way no test has to patch onFirstShow. Tchat gets a gameChoice() accessor and a joinHost(name, host, port) call. The settings fixture probably gains Tchat::Hooks, to be set before SetUp, and I still need to check that. Tgamestart should take gameChoice(). The tests should pin down that a game built with no arguments still connects and fills seat 1. They should also check that joinHost still places the window in seat 1 with myseat equal to 1, and that game type changes through gameChoice() still take effect.